Two processes can sometimes draw the same post number. This happens when a lock file is taken over and removed by another process before its creator gets its advisory lock. The creator then treats that gone file as held, while a new lock exists beside it. Only one holder may ever proceed. A fault test needs a way to play out this race deterministically.

Today AcquireLockFile creates the lock file and then takes the advisory lock. It accepts kHeld or kUnlockable straight away. Between the creation and the lock, a waiter may open the new file, lock it, run its critical section and remove the name. A third process can then create the lock anew. The creator's advisory lock still succeeds on the orphaned inode, so two holders proceed. The fix is to accept kHeld only while the name still leads to our file, which I check with NamedBy(lock_path, wait.shared). A kHeld that fails the check gets the same treatment as kHeldElsewhere: an existing lock we must wait on. kUnlockable stays accepted as before.

The window is hard to hit, so I add a test hook on the platform side. It is declared in this header as a private static AfterCreate, which the POSIX and Windows OpenAs call right after a creating open. The testing namespace gets a setter beside RefuseAdvisoryLocks. The regression test plays the waiter and the third creator inside that hook. It checks that our process waits while the third holds the lock, that the third removes its own file, and that the number drawn is 1.